Emitting an event costs more than it needs to. Each field name from the event's schema is copied into a fresh std::string for every emit. The indexed fields and the data fields are also kept in two separate vectors, and each vector reserves room for every field in the schema. Contracts that emit many events pay for this on every call. The goal is to store an event's fields compactly and to reuse the schema's own key strings without copying them. Charging, schema order, the indexed/data split, and the result dicts handed to Python must all stay the same.

Today normalize_event_payload returns a NormalizedEventPayload that holds two vectors of (std::string, VmValue) pairs. Each vector reserves fields.size() entries. Every field key is copied out of the schema's VmValue into a new std::string. VmEvent keeps those two vectors as data_indexed and data. In the result builder, text_value_dict takes a shared_keys flag. With the flag set it uses text(), which caches repeating field names. Without it, it uses new_text() for storage writes and hash entries. So each field name is copied once when the event is emitted and converted again when the Python result is built.

My plan is to replace the pair vectors with a single VmEventFields block. It holds one vector of VmEventField entries, each a VmValue name plus a VmValue value, and an indexed_count. The name keeps the schema's string VmValue itself, so it is shared rather than copied. Indexed fields come first and data fields follow, each group in schema order. In normalize_event_payload I count the indexed fields in one pass, resize `all` once, and write each field straight into its slot through two cursors. That gives one allocation per event, where there are two now. I could have kept two vectors and just switched them to VmValue names. But that still means two allocations, each sized for every field, which is the waste I want gone. The unexpected-keys check can then compare the number of payload pairs with fields.size() directly.

Edge cases need care. Event_field_is_indexed runs once in the counting pass and again when a field is placed. The two answers must agree, or the cursors would overrun their ranges. It only reads the description, so they should. An error partway through the loop returns early, and the half-filled vector is simply dropped. A schema with no indexed fields makes indexed() empty, and one with only indexed fields makes data() empty.

In this file, text_value_dict no longer needs the flag, because only storage writes and hash entries use it, and both always took new_text. I will remove the flag. A new fields_dict takes a span of VmEventField and keys on text(field.name.text()), which keeps the sharing for field names. event_dict then builds kDataIndexed and kData from fields.indexed() and fields.data(). On the emit side, charge_fields walks `all` once. Since indexed fields come first, the charging order matches the old one. The tests that read .indexed, .data, .first and .second have to move to the accessors. Other callers of VmEvent's old members probably exist and still need a look.

The tests should pin down schema order inside each part when indexed and data fields are interleaved. A large schema suits this, for example checking that indexed()[1] is "f3" and data()[0] is "f1". They should also check that the sizes of the two parts add up to the total field count, and that unexpected or missing keys still produce the same errors.